The forms, BreakdownForm among them, expose their child widgets (tab bar, terms table, note label) as public fields. Tests and other code reach in and can change them. Those widgets should become internal to the form, and tests should still be able to find and check them by name.

Today BreakdownForm declares TabSections, GridTerms and LabNote as public raw pointers next to its accessors, CurrentSection and Terms. Anything holding the form can read them, reseat them, or change the widgets, and the tests rely on that. I want the three pointers moved under private, so the public face is only Form_Load, ShowSection, CurrentSection and Terms. DesignCheckForm and AboutForm get the same treatment. To keep tests able to find the widgets, I will not add getters. Each form gets a befriended NameControls overload for its own type, NameControls(BreakdownForm&) for this one, that sets object names on its controls, and tests look the widgets up by name with a Find helper. This keeps the form's own interface small and puts the naming in one place, declared in a ControlNames header.

Beyond the header, the NameControls definition has to name "TabSections", "GridTerms" and "LabNote", and the names need to match the strings the tests ask for. Every test that used breakdown.GridTerms or check.GridFindings must switch to Find<QTableWidget>(form, "GridTerms") or Find<QTableWidget>(form, "GridFindings"), and call NameControls before lookup on a form it builds itself. That includes ExpectAsNew, and the windows the main form opens also need their controls named, probably where they are built. A test should pin that a lookup by name returns the same widget the form fills, for example a row count that follows edits.